When a program storing or deleting a record in the configuration database is killed partway through, the file can be left in a state that never existed: because records are shifted in place, a record can end up in the file twice, and a deletion cut short can leave things half moved. Every store and every deletion should now be all-or-nothing, so a crash leaves exactly the records from before or after that change. The database must stay locked against other programs throughout, and a killed program's lock must still go away with it.

Today InsertAt and DeleteRecord move records within the open file: an insert at the front shifts every later record up by one, and a deletion moves the later ones down and shrinks the file. The existing kill test admits the weakness in its own comment: a program killed while inserting leaves every earlier record, "at worst one twice". A deletion killed partway probably leaves a similar mixture. The only guard is an flock on the descriptor, held from the TDBFile constructor until close, and refusing others with "is in use by another program."

I want each change to become a whole-file replacement: read every whole record into memory, build the new contents, and put them in place with WriteFileAtomically, which writes a temporary file and renames it over the target. A rename is either done or not, so a killed writer leaves the old file or the new one. Records() collects the first count_ records, so a trailing partial record is dropped. Journalling or carefully ordered in-place moves could also work, but they need recovery logic at open time; the atomic writer already exists.

The difficulty is the lock. flock belongs to the inode, not the name. If I write the new file, rename it, and only then open and lock it, another program can open the new name and take the lock in that gap. So WriteFileAtomically needs a second form that takes a beforeRename callback. It gets the temporary file's descriptor after the bytes are written, and in Replace I duplicate that descriptor with F_DUPFD_CLOEXEC and flock it before the rename happens. If the callback fails, the target stays as it was, and I close the duplicate and report the failure through Fail. After a successful rename I close the old fd_, adopt the duplicate, and Resync. Since this duplicate becomes the database's read/write descriptor, createTemporary must open the temporary with O_RDWR instead of O_WRONLY. One edge remains: when the folder allows no new files, WriteFileAtomically rewrites in place and never calls the callback. Then the duplicate stays at -1 and I keep the existing descriptor and its lock.

The other side of the race is in the constructor. A second program may open the old file by name just before we rename over it, then lock that old inode once we close it, and so believe it owns a database that no longer has a name. So the constructor loops. After taking the lock, it checks StillNamed, comparing st_dev and st_ino from fstat on the descriptor with stat on the path, and reopens by name until they match. If either stat fails, I treat the file as still named rather than loop forever. The read-only check and the in-use refusal stay inside the loop, so they apply on every try.

The header comment on Store and DeleteRecord should say that both replace the whole file at once, leaving the records as they were before or after.

For tests, one checks that the lock survives replacement: with one TDBFile open, a second construction is refused with the exact in-use message after an insert and again after a deletion. The main test runs many rounds. Each round forks a child that applies a seeded sequence of inserts, with every third change a deletion, and kills it after a random delay. The parent then opens the database, which must not be refused. It checks that the file size is exactly Count times kDbRecordSize, and that the serials found equal some prefix of the same seeded sequence replayed on a list. It also requires that at least one round was actually cut off, so the test cannot pass without ever interrupting a change.